Two encoding test files each carry their own identical copy of a small helper that formats bytes as space-separated uppercase hex pairs for failure messages. The copies can drift apart. The formatter should live once, alongside the other shared test utilities, and both test files should use it.

Today the vendor-table decoding test and the UTF-8 validator test each define a local hex(std::string_view) in their anonymous namespace. The two bodies are identical: walk the bytes as unsigned char, put a space between pairs, and emit two uppercase digits from a "0123456789ABCDEF" table. The shared testing header already provides encodeUtf8 and the reference decoders, and both files pull those in with using-declarations. So the natural home for the formatter is that header, inside kodrena::encoding::testing, marked inline like encodeUtf8 so it does not break the one-definition rule when several test files include it.

I am moving the body across unchanged, so the failure text stays exactly the same ("C3 A9" style, empty input gives an empty string). Each test file then deletes its local copy and adds using testing::hex, which keeps every call site as it is. While I am in the decoding test I will fix the stale comment on expectedFor: it says "the table above", but the table is kVendorTable from the shared header. No new test is needed. The existing tests compiling and producing the same messages is enough. Other test files may have their own copies too, and I still need to check for that.